Two things in the command-line tool go wrong or go unreported. A second Ctrl-C leaves the temporaries of half-written outputs lying around. Tasks that loading drops from the task list disappear with no word to the user. Pressing Ctrl-C twice should clean up those temporaries, and each dropped task should be reported on standard error with its number and the reason.

Today the guard's handler clears Converting on the first Ctrl-C. On the second it writes the interrupted line, removes private folders and calls _exit(130). The outputs still being written keep their temporary files on disk. I want the handler to remove those temporaries first, and the final names keep what they held before. The removal has to run inside a signal handler, so it must be safe to do there. The temporary-file utility needs a look to confirm that its "now" removal avoids allocation and locks.

The header here only declares a second thing. LoadTasks takes a callback for dropped tasks, and more than one command wants the same message. So I add a shared factory that returns a callback. The callback prints "<command>: task N dropped from the task list: <reason>". Run wraps that callback to count drops and exits with status 1 when any task was dropped. Tests should check the message text, the exit status, and that no temporaries remain after a double interrupt.